Two behaviours should become settings a user can switch off. The first is that pictures are turned upright by their orientation tag. The second is that a shuffled show continues its cycle from one run of the saver to the next instead of starting over. Both should default to on. Both should be saved and restored like the other options. Turning either off should restore the behaviour from before it existed. The config tests need to cover the two new values.

CConfig registers each value with its serializer in a fixed order, and Save writes them in that order. The values are the original ones, then "Decode Ahead", then "Usage". I am adding two booleans, "Auto Rotate" and "Resume Shuffle", both defaulting to true. I register them after "Decode Ahead" so the original layout is untouched and the new keys go after it, ahead of "Usage".

Making them plain bools that default on keeps things simple. An existing user who never saved either key gets the new behaviour, and writing 0 gets the old behaviour back. CDrawWnd inherits CConfig, so it can pass m_autoRotate to the loader and check m_resumeShuffle. Resuming only applies to the full-screen saver, not to previews.

The config tests need three things. First, a fresh user gets both values as true, and reading still writes nothing to the store. Second, the exact write order now has "Auto Rotate" then "Resume Shuffle" between "Decode Ahead" and "Usage". Third, setting both false, saving and loading back gives false. That round trip is the part that catches a value that is not saved or not loaded back. The setup dialog's expected stored defaults also gain the two dword:1 entries.